When validation holds more memory than --max-validation-memory allows, the failure is raised from inside the parser's allocator, in the middle of whatever request the parser was serving. The parser is not safe to stop there. The limit should still stop the document, with the same message, but only at a point where the parser can stop cleanly.

Today ParserMemory::allocate measures the heap's growth since the bound was set. When the growth passes iGrowthBound, it zeroes the bound so the error's own allocations are not held to it, then throws a failure built from the limits' maxValidationMemory. That throw unwinds through the parser while an allocation request is half done, and the parser is not safe to stop in the middle of any request. So allocate should only record that the bound was crossed, in a sticky flag that boundGrowth resets, and something outside the parser should act on that flag. ParserMemory then exposes overGrown and growthMessage, and growthMessage builds the message from iGrowthBound.

The natural place to check is this events stage. stillValid already runs at each event whenever validation is on. I pass the ParserMemory into validate alongside the Validity. stillValid throws iDiagnostics.failureHere(growthMessage()) before reporting validity errors, so the failure is placed at the current event. The caller in parse has to pass &memory. A null memory skips the check, so the bound then stops nothing.

A test should set a small --max-validation-memory on a document with many IDs. It should then check that the tool stops with the "raises the limit" message, without a crash. It should also check that the growth seen in one document does not make a later one fail, since boundGrowth clears the flag.